The virtual sound card header says too little about how the simulated bench behaves, so anyone writing tests against it has to read the implementation to learn what it does. It should state what each measurement type puts on the left and right inputs, and that delay and polarity act only on the path through the device under test. It should give the allowed delay range and say what happens when clipping is off. It should also spell out the exact semantics of the never-completing and disappearing-device hooks and of the play-tracking accessors, so that tests can rely on documented behaviour.

Right now the header is thin on meaning. BenchWiring only says that the run sets it from the measurement type, with measType given as 0..4. It does not say what signal each input carries for each type. BenchSettings notes that levels are linear factors of full scale and that clip limits to the 16-bit range, but it says nothing on delay bounds or on what happens when clipping is off. The VirtualCardOptions hooks have one-line comments that leave open what waitDone returns on virtual time and whether the gone device can be reopened. playingFile and playLog are also vague about which names get recorded.

I want to write down the behaviour the implementation is meant to have, next to the declarations. For wiring that means the following. Types 0 and 2 are a loudspeaker heard by a microphone on both inputs. Type 1 puts the response on the left and the excitation on the right. Type 3 puts the voltage across the series resistor on both inputs for part 1, and part 0 behaves the same; part 2 uses the voltage across the loudspeaker impedance. Type 4 puts the impedance voltage on the left and the source voltage on the right. A key rule goes on BenchSettings: delay and polarity apply only to the device path, never to an excitation input. Without it, someone could expect a reference channel to shift too. The delay gets a range of 0 to 2^20 frames, and clipping off means wrap-around. For the hooks, neverCompletes makes waitDone report TimedOut at once on virtual time. goneAfterBlocks counts completed blocks over the card's whole life, after which waits report DeviceGone and the device cannot be opened again. playingFile gives the looping file's name exactly as passed, or "" when nothing plays. playLog lists every name the player was asked to play, looped or once, whether the file was found or not.

I am choosing to document rather than add new enums or accessors. The types already carry everything needed and only their contract is unclear, so I leave the fields and signatures as they are. The one open point is whether the implementation truly matches each sentence. I still need to check the wiring per type, the wrap-around, the delay limit and the gone-device reopen path in the source, and fix whichever side disagrees.

Tests should pin down the documented contract. They should check that the excitation channel in types 1 and 4 stays undelayed and non-inverted, and that part 0 of type 3 equals part 1. They should check that a wait with neverCompletes returns TimedOut immediately, that DeviceGone appears after the counted blocks and reopen fails, and that playLog records missing and one-shot names as passed.